When a followed log file is replaced by an edited copy of itself renamed over its name while the old file's last lines are still being read, the new file is looked at too early. It then starts from the wrong place, either its beginning or an unsettled position, so lines are duplicated or lost. The new file should be read on from exactly where the reading of the file it replaced ends, once that reading is finished.

Today `NewSource` finds a possible copy original, creates a source at offset 0 and may hand it what was replaced. It does this without checking whether a source last known under the same name is still draining a file that has lost that name. If the destination refuses a batch mid-pass, the old reader has not reached its end, so the bookmark the new file should inherit is not final yet. My plan is to settle those former sources first. For each id in `SourcesAt(path)` that no longer `HoldsFileAt(path)`, I decide whether its file is gone. An open source uses `IsDeleted()`. A closed one counts as gone when `FindFile` in the path's directory can't find its id, because a renamed file is followed under its new name once its rename is handled. A gone source gets `DrainAndRemove`. If any drain can't finish, `NewSource` returns `sources_.end()` and pushes a `Modified(path)` to the front of the notifications so the name is looked at again.

Returning end probably needs a check at the callers. The header comment should say that nothing may be returned. The session-level code needs the same settling in `NewReader`, which pushes its retry to the back. A test should replace the file with an edited copy holding one extra line, block the destination during the last pass, resume, and expect each line exactly once. It should then append once more to show the later notifications are handled.